Closing a phone whose socket is already gone can crash the server. The socket close can drop the phone right away, and the code then keeps using the freed phone. Closing should stay correct whatever state the socket is in, and the grace timer should still cut off peers that do not answer the close.

Right now close_phone calls p.socket->close() and only afterwards arms the grace timer through p.socket.get(). When the socket is already disconnected, close() probably emits its disconnected signal at once. That handler probably removes the phone, which destroys p and its socket unique pointer. The next line then reads p.socket from freed memory. The same risk applies to anything else that touches p after the close.

My plan is to copy the raw QWebSocket pointer into a local first and arm the single-shot timer on it. The timer's context is the socket itself, so if the socket dies the timer is dropped and abort() never runs on a dead object. I call close() last, through the local pointer, and add a comment saying p must not be used after it. welcomed is computed up front, so emitting changed() afterwards does not touch p. A test should close a phone whose socket has already disconnected and check that nothing crashes. It should also check that a live peer that never answers still gets aborted after close_grace_ms.